The test helper that launches the console program passes it the real user environment, so runs can read and write the tester's own configuration and data. Now that the program keeps a device memory on disk, each test run needs an isolated home, and some tests need to share one between runs.

Today runScoutel starts the scoutel binary with the inherited system environment. It only redirects standard error into a file inside a QTemporaryDir. With the new device memory saved to a file, and a forget mode that edits it, tests would touch files under the real user's home. Results could then depend on earlier runs. I add an optional home argument. When it is empty, the temporary directory serves as home. Otherwise the caller's folder is used, so a test can run a search and then a forget or missing listing against the same memory.

I set HOME and the XDG config, data and state variables all to that one folder. Where Qt resolves the memory file is not pinned down here, so I redirect every location it probably uses instead of guessing one. The header declaration needs the new parameter, probably with an empty default so existing callers keep working. A test should show that two runs sharing a home see the remembered device, and that a fresh run does not.